Today a table can only live as SQLite files in a folder, so several users cannot share one database on a server. We want a table whose folder is the address of a server database (a postgresql:// address) to open and behave like any other table: browse, filter, order, edit and post. Because many users write concurrently, saving an edit must not silently overwrite someone else's change. If the row was deleted or changed since it was read, the save is refused with a message that names what changed. That message lets the user re-read the row and redo the change.

Right now the table header ties everything to SQLite. The connection member is a SqliteDb, the connection() accessor hands one out, and bindAll and readFullRow take SqliteStatement. openFiles does all the work in one pass: it locates the .DAT file, connects, checks the schema, builds the field lookups and the SQL, and then sets m_generation from the dat path. None of this has any idea of a table without files.

I'll move the member and those signatures onto a DbConnection and DbStatement pair that can speak to either backend. The SQLite-only helpers, TableFiles::clearStaleJournals and schemaMatches, then go through m_db.sqlite(). Then I split openFiles into three parts. openTableFiles keeps the file path, including connectFiles, and it now sets m_generation from the dat path. finishOpening holds the backend-neutral field and SQL setup that both paths share. openFiles chooses between the two using isOnServer(), which returns true when m_folder parses as a server URI. setFolder has to stop adding a trailing slash to such addresses.

On a server there are no definition files to read. So the expected definition must be set; if it isn't, opening fails. I'll also have to check for a missing index by hand. The generation key becomes the address plus '#' and the table name.

Concurrency needs the most care. SQLite's file locking serialized writers for us, but a server gives no such guarantee. I'd rather not hold row locks across an edit, because the user may leave it open for any length of time. So I'll check optimistically. edit() copies the row into a new m_original member when the connection is a server. The update then compares against it, and if no row matches, failStaleUpdate(key) works out why. If it can't reload the row, the row was deleted. Otherwise it lists each .DAT field whose stored value differs, as "name: 'old' -> 'new'", and says the change was not saved.

Some things elsewhere change with it. A failed statement on the server ends the transaction, so the cheap undo path that skips savepoints stays SQLite-only. postWithoutWaiting falls back to a plain post on a server. orderBy appends NULLS FIRST or NULLS LAST so nulls sort as they do in SQLite. The literal 0 and 1 used as conditions become kFalse and kTrue constants. I still need to check the rest of the SQL, such as orv_upper and substr, against the server side.

For tests I want these cases pinned down:
- a folder given as a URI keeps its exact form;
- opening without a definition fails;
- opening with an unknown index name fails;
- posting after another connection changed the row fails, names the changed field, and leaves the row unchanged;
- posting after another connection deleted the row reports the deletion;
- ordering puts nulls in the same place as it does for SQLite tables.